The text helpers offer ASCII lower-casing and a case-insensitive equality test, but no ASCII upper-casing of a whole string and no case-insensitive prefix or suffix test. Several callers therefore carry their own copies, some of them relying on locale-dependent character functions. Shared helpers are wanted so that every caller folds case the same way.

Today the strings file has AsciiLower for a string and EqualsAsciiNoCase, and the declarations in the header mirror them. Callers that need more write their own. The public HTTP control has an Upper built on std::toupper and a StartsWithNoCase that copies and upper-cases both sides. The project-reference code has another StartsWithNoCase built on std::tolower, and the window code folds names with a hand-written loop. The std:: versions depend on the locale and can change bytes above 0x7F, so the copies do not agree. I will add a string AsciiUpper that follows the existing AsciiLower, applying the per-character AsciiUpper to a copy. I will add StartsWithAsciiNoCase and EndsWithAsciiNoCase that check the length first and then compare a substring with EqualsAsciiNoCase. Comparing in place avoids the copies Upper made.

Callers then switch to these helpers and drop their local versions. Scheme detection moves out to a separate net header. The tests should pin down several cases. AsciiUpper must leave "ä" and a lone 0xE4 byte untouched. A prefix check must pass across case, as with "HTTP://x", and must fail when the string is shorter than the prefix, as with "http:". A suffix check must match "a.Jpeg" against "JPEG" and must fail for "G" against ".GIF" without reading out of range.